Several UI parts (brush size bars, palette, command buttons, page picker, tool buttons, comfort buttons, window chrome, canvas) each store a reference to the spoken language that they never read. Texts already arrive through applyTexts. Drop these dead members so each part's dependencies are honest.

BrushSizeBars takes a SpokenLanguage& and keeps it in language_, but nothing in the class reads it. The language's texts reach the bars through applyTexts(Language), which is called again whenever the language changes. The same unused member sits in PalettePart, CommandButtons, PagePicker, ToolButtons, WindowChrome, CanvasPart and ComfortButtons. ComfortButtons also keeps c_ and never uses it after construction, so that goes too. Its constructor still uses the c parameter to build bPrint and bSound. I take out the initializers and the header members, and I reword the applyTexts comment so it no longer says "the context calls it".

I leave the spoken constructor parameter alone for now. Removing it would change every call site, and that is a wider change. Because the headers and sources change together, the initializer lists must match the remaining members, in declaration order, or the build warns. A check afterwards is that every part still builds and that its texts still update when the language changes.